The comments on the findings record, for the error detail and the conflicting keys, still say the text is Windows-1252. The report code already converts that text to UTF-8. Every quoted file value should reach the report as UTF-8 in the same way, and the comments should say so.

Today each place that quotes raw file text in a message calls Utf8De1252 directly. That happens in ConferirCodigos for the uncadastred code, in SomarDescendentes and EscreverCombinado for a value that is not a number, in ChaveParaLer for conflict keys, and in DataDoRegistro and Avisos for bad dates and the UF. So `detalhe` and `chaves` already hold UTF-8, and the Windows-1252 notes in Achados are wrong. I want one helper, Citar, that owns how file text is quoted. Then any later rule about showing that text changes in one place and not at seven call sites. The comments then say UTF-8.

ChaveParaLer cuts the key to 60 bytes before it converts. That order is fine, because a cut in single-byte Windows-1252 cannot split a character. I still need to check that nothing reading `detalhe` or `chaves` converts them a second time. A test should feed in a code and a key that hold an accented Windows-1252 byte, plus a date of the wrong length. Each should come out as valid UTF-8, converted exactly once.